The feature-path test initialises the wake engine with only a network file. The engine reads a prior file beside its model (MODEL.prior), so the test should provide one that matches the model's six outputs. Otherwise setup fails, or it tests a configuration real use never has.

The test writes a six-output network with WriteModel(model, 6) and calls w6_vt_sysinit on it with a phone table path that does not exist. It expects 0. Nothing writes a MODEL.prior file beside the model. The tool help says the wake engine reads its priors from that file, and the word-store suite now writes one before its own sysinit. So sysinit probably now needs a prior that matches the network's output count. I still need to confirm whether sysinit fails or only degrades when the file is missing.

Rather than weaken the expectation, I write the prior with the shared kestrel_fixtures::WritePriorFile helper: one -1.0 per output, so six values. A uniform prior keeps the output rows the test checks unaffected by class weighting. The ASSERT_TRUE on the write keeps a fixture failure separate from an engine failure. At the end I remove the ".prior" file next to the model so the temp directory stays clean between runs.